Orders can be burned to disc, but there is no way to send them to the photo lab over the network from the main window. Users need entries to send the current order to the lab and to review earlier sends. The Settings menu should also let them set up the lab connection (for example, a key and a connection test), so online submission is usable.

The layout test for the main form checks the exact text of every menu entry. Today the order section of the file menu goes from "Megrendelés elkészítése" and "Megrendelés írása &lemezre..." straight to "Nyomtatás". The Settings menu holds only "Partner adatok" and "Árlista". Once the form gains actions for sending an order to the lab, listing past sends, and opening the lab connection dialog, this test fails unless it states the new order.

I put "Megrendelés &küldése a laborba..." and "Kül&dések a laborba" right after the disc-writing entry, because they are the other way to deliver a finished order, and before printing. In Settings, a separator and then "Kapcsolat a &laborral..." follow the two existing items, which keeps the connection setup apart from the partner and price data. The mnemonics have to match the captions exactly, and the test should pin the separator position too. The connection dialog's longer button captions are handled in that form, so that nothing gets clipped. Whether the toolbar also needs these actions still needs a look.